When I save a project whose section uses a reference heat carrier, such as a 40 % ethylene glycol solution at 50 °С, the file keeps only the density and viscosity. It loses which fluid it was, its concentration, temperature and heat capacity. It also loses the heat load the flow was worked out from (Q in W, Δt, heat capacity). After reopening, the section can no longer say where its numbers came from. Saving it again drops even more. The file should keep the carrier and the load by name and give them back exactly. A corrupt carrier or load should be rejected with a clear message that names the section.

Right now sectionObject writes a "carrier" object only when the density or viscosity is nonzero, and it holds just those two numbers. The request already carries an optional ReferenceCarrier (kind, concentration, temperature, heat capacity) and an optional HeatLoad (heat, temperature drop, heat capacity). Neither of them reaches the file. So a glycol section comes back as a bare "другой" carrier with two numbers, and the load is gone. That is the gap.

I want to extend the existing "carrier" object rather than add a separate one. When a reference carrier is present, I add "kind", "temperature" and "heatCapacity" to the same object that holds density and viscosity. I add "concentration" only when the kind is not water, because water has no mass fraction. The kind is written as the reference's own fluid name from calc::carrier::fluidName, for example "раствор этиленгликоля", not as an enum number. That matches how the rest of the file names things in Russian text, and it keeps the file readable. The load becomes its own "load" object with "heat", "delta" and "heatCapacity". Water sections with neither field must keep their old shape, so older files stay valid and new files for plain water do not change.

Reading needs one adjustment. SectionReader::members currently demands that all fields be numbers or all be texts. The carrier now mixes the text "kind" with numeric fields. I'm giving members an optional list of names that are texts even when the rest are numbers. That keeps the one validation path instead of parsing the carrier by hand. The reader then has to look the kind up in the reference, check the concentration range and check the load bounds. Those checks should probably go through the same validation the calculation already uses, so the messages match what the user would see on entry.

Edge cases I want covered by the tests. An unknown kind such as "масло" should fail with "в справочнике нет теплоносителя «масло»". A propylene glycol concentration of 70 should fail with the message "массовая доля должна быть от 10 до 60 %". A load with heat 0 should fail as outside 1 to 1000000000 W. All of these go through the usual "Файл поврежден: участок «4»: …" prefix, added as rows in openFailures_data.

For the round trip I'm adding a glycolSection fixture: copper 15 × 1.0, density 1035.4, viscosity 1.267, EthyleneGlycol 40 % at 50 °С with heat capacity 3.635, and a load of 10000 W at Δt 20. The test saves it next to the ordinary heatingSection. It then checks the JSON itself with a small savedSection helper that reads the file and picks a section by index. The water section must have neither "carrier" nor "load". The glycol section must have the exact carrier and load objects. Next the test reopens the file in a fresh frmuchastki and compares table cells with the original window.

The round trip also has to prove the data survives reading and not just writing. So the test deletes the file, saves from the reopened window, and requires the glycol section to equal the first save. That catches a reader that accepts the fields but drops them. I'm also adding using calc::CarrierKind to the test, though using namespace calc already lets the fixture name CarrierKind unqualified.